The atomic whole-file writer has two problems. When a save file is a symbolic link, for example one pointing into a synced folder, writing it renames the new content over the link itself. The link becomes a plain file and the file it named never gets the update. Writers killed mid-write also leave their hidden temporary files behind, and these pile up forever. I want writes to go through links, including relative, absolute and chained ones and dangling ones, with the link left in place. I also want leftovers from dead writers cleared on the next write of that file, while a live writer's temporary file is never touched.

Today FileWriteWhole resolves the path with ResolveFilePath and splits the result into a folder and a name. It creates a hidden temporary in that folder with O_EXCL, flushes it, renames it over the target and flushes the folder. rename() replaces the directory entry it is given. If that entry is a symlink, the link is replaced by a regular file and the file it pointed to keeps the old content. The header comment promises the old or the new complete file, and for a linked save it silently gives neither of the things the user meant. The temporaries are named with the writer's pid and a counter. A writer killed between open and rename leaves its file, and the existing test comment even says nothing can remove it.

For the links, I resolve the target before splitting it. I don't use realpath(), because it fails on a dangling link, and a dangling link should create the file it names. I walk the chain with lstat and readlink instead. A relative link text is joined onto the folder of the link that holds it, and an absolute one replaces the path. The loop stops when the name is not a link or does not exist. I cap it at 40 hops so a loop ends, and then the rename simply replaces the last name reached. That is no worse than today. Because the temporary is made in the folder of the resolved name, the rename stays within one file system even when the link points elsewhere. I pull the folder logic out into FolderOf so both places share it. The readlink buffer is 4096 bytes less one for the terminator, and a length of zero or less ends the walk.

For the leftovers, I scan the target's folder on each write and match the exact pattern ".name.pid.counter.tmp", parsing the pid with strtol and the rest with sscanf, and using %n to insist on a full match. Anything else is left alone, so a user's own dotfiles are never caught by a loose prefix. A file is removed only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid only delays the cleanup and never removes a live writer's file. The unlink goes through unlinkat on the open directory's descriptor. Cleanup is best effort: a folder that cannot be opened is skipped and the write goes on.

This needs dirent.h, signal.h and cstdlib. The header comment gains a line about links, and the test comment about killed writers changes, because the next write now clears what dead writers left.

The tests should pin down several cases. Writing through a relative link, an absolute chain of two links and a dangling link leaves each link a link. The real file gets the content and no stray name appears beside it, and the dangling link creates its target. After the killed-writer rounds, a temporary carrying the parent's pid survives a write, so the folder ends up holding exactly that file and big.bin.